In the meets editor, deleting a meet and editing a cell in the grid run with no guard. If either action fails, for example on a database error, the error escapes the Qt slot, and the user gets no clear message saying what failed. Each action should report its failure in plain words, naming what it tried to do.

Right now editMeets connects the remove button straight to deleteMeet and the grid's cellChanged signal straight to cellEdited. Neither is wrapped, so an exception from the database layer goes out through the Qt event loop instead of reaching a readable message. The other dialogs are moving to one approach: a small wrapper around the slot that runs the call through the command guard and names the action. Examples are "read the fastest times" in viewFastest and "create the meet" in newMeet. I use that wrapper here too, with "delete the meet" and "store the change". The alternative is to put CommandGuard::run inside each method's body, but the other files are moving away from that. The wrapper keeps the guarding at the connection, so each method stays plain.

cellChanged passes a row and a column. The lambda therefore has to take both and pass them on to cellEdited, and I should check that the wrapper forwards signal arguments. The close button connects to QDialog::reject and does not change. A test should make deleteMeet or cellEdited fail and check two things: the failure gets reported with the action's words, and the dialog keeps running.